Importing births (partos) and treatments from a file can report success even when writing to the PARTO or TRAT table failed at the very end. Today the table is closed by a scope guard as the function exits, after the "Importados …" message has already been shown, so a failed final write is either lost or escapes at an awkward moment. Any write failure should surface before the user is told how many records were imported.

At the moment ImportarPartos and ImportarTratamientos open oDbfParto and oDbfTrat and rely on a qScopeGuard to call close() on every way out. That guard runs only after ARESTORE and the MSGAVISO count, so whatever close() still has to write (held-back appends, the header and end mark, index marks) happens after the user has seen the success message. Now that close() on the data set passes a failed finishing write up as xbase::Error, and destructors are no longer the place to write unfinished changes, close() has to be called where its failure can still be reported. A throw from inside a scope guard on an early return would also be bad.

So I call oDbfParto->close() and oDbfTrat->close() explicitly once the loop ends and before ARESTORE, which lets a failure propagate the way the other write errors in these functions do. I keep the guards for the early returns and the error paths, but wrap their close() in a try/catch that swallows xbase::Error. On those paths the real error has already been reported, and a second close() does nothing, so the guard is harmless after a successful explicit close. I still need to check how callers of these functions handle an xbase::Error escaping after the loop. A test should make the final write fail and check that no "Importados" message appears. It should also check that an early return closes the table without throwing.